The memory_tool and memory_manager middleware factories are both named `New`, which doesn't match the naming used elsewhere in the codebase. Rename both factories to `Create` so the server's middleware chain reads consistently, and keep all callers, tests and doc examples building.

The chain builder constructs the memory_tool middleware from the workspace file provider. It also constructs the memory_manager middleware from the session files and session root, skipping it when `in.params->internal` is set. Both calls go through static factories named `New` that return a `platform::Result<std::shared_ptr<Middleware>>`. Several other factories in the surrounding code are being renamed away from `New` too, such as `NewFileProvider`, `NewTools` and the agent constructor, so these two should follow. Each call site only needs the new name. The error wrapping with "memorytool" and "memorymanager", the push onto `chain`, and the internal-agent check all stay as they are.

A pure rename keeps the signatures and failure text unchanged, including "Provider is required". Alongside the header declarations and definitions, I need to update the header comment examples and the unit tests that call `Middleware::New`. I should grep for any other remaining callers. The existing tests, including the construction test that passes a null provider, should keep passing with only the name changed.